When a Learner is loaded, work the host does on its audio thread still goes through the instance registry in ways a real-time thread must not. This covers host automation between blocks, control changes inside a block, and applying learned mappings. That work waits on the registry lock and allocates, and with a busy message thread this can cause audible dropouts. The audio thread should never allocate or wait for the registry lock. Listeners, learning, learned mappings and scripts' program-change callbacks must still get every change. Tests need to show both halves of this.

Today `NotifyListeners` returns early only when no listener is registered. Once a Learner is listening, it takes `Mutex()` and copies the listener vector, which means it blocks and allocates on whatever thread changed the parameter. Host automation arrives through `setParameter`, often on the audio thread between blocks. Control changes reach `HandleMIDIMessage`, which is commented as running on the receiving instance's audio thread. That function does learning and learned mappings under the same lock, and applying a mapping calls `SetParameterValue`, which notifies again. So one controller in a block can cause several blocking lock takes and allocations on the audio thread.

A `try_lock` would avoid the wait, but it would drop changes when it fails, and the Learner's OSC output would silently lose messages. I'd rather have audio threads post a small fixed-size item to a serving thread, which takes the lock and does the real work. For this the registry needs to know which threads are audio threads. `processReplacing` and `processEvents` mark the calling thread, so automation that arrives later on that thread is also handed over. The serving thread starts from `Register`, before any instance can run an audio callback, and the holder stops it before tearing down the data it serves from.

This changes the tests, because delivery becomes asynchronous for any thread that has run a block. In-process test threads call `processReplacing` directly, so the test thread itself turns into an audio thread and stays one. Where a test checks `learner->Sender().Pending()` right after `SetParameterValue`, it first has to wait until the hand-over has been served. In the Off-mode check, without the wait, the change made while Off could be served after the switch to Short and then be wrongly counted. The same applies in the full-ring test before it expects 63 pending. `SendControlChange` in the test support needs to wait after its block too, so that learning and mapping have finished when it returns. `WaitForHandOver` is the hook for that, and it must not be called from an audio thread.

To make "never waits for the lock" measurable, I'll count lock requests per thread inside `Mutex()` itself. Every blocking take goes through it, and `LockTakesOnThisThread` exposes the count as a diagnostic. Allocations can be counted with the existing `AllocationCounter` around the work.

The new test sets up a Learner in short send mode, learns controller 7 to DC "Multiplier L", and loads a user script that registers for every program change. The table has three cases. The first is 40 automation calls, expecting 40 reports. The second is one mapped controller at value 0, expecting multiplier -2 and one report. The third is 20 automation calls plus controllers 127, 64, 0, 127, expecting multiplier 2 and 24 reports. Each block also carries a program change for the script. Before counting, a warm-up block marks the thread and runs any first-call allocation. Inside the counted scope go the automation, `processEvents` and one block. The test then expects zero allocations and an unchanged lock-take count. After waiting for the hand-over it checks the multiplier and the number of OSC messages received.

Some edge cases remain. The hand-made `VstEvents` needs room for at least two event pointers after its header. Its size is `2 + max(events, 2)` slots, which allows for a block with only the program change. At the end, the script's helper should report three handed-over program changes, one per case. That confirms the script's callback is also fed through the hand-over and none was lost.